The GUI mishandles some input. Characters outside the basic plane, which arrive as two surrogate messages, never reach widgets. A stray button release leaves mouse capture out of step. An exception thrown by one widget escapes into the main loop and stops the game. These should be handled without crashing.

Today `Character` takes a `wchar_t`, so the raw `WPARAM` is narrowed before any check. Each half of a surrogate pair is rejected on its own by `IsRepresentable`, so emoji and similar characters are lost. I will take the `WPARAM` and keep a pending high half in a member. A later low half combines with it. Any other message clears the pending half, a lone low half is dropped, and anything above 0x10FFFF is rejected. `ChangeCapture` lets the count go to -1 on a release whose press went elsewhere. The next press then brings it to 0 and releases capture instead of setting it. I will ignore changes that would go negative.

For faults, rather than guarding every widget call, I will move the bodies of `Update` and `HandleMessage` into `UpdateWindows` and `RouteMessage`. The public entry points and `Draw` will then wrap them in a helper that logs the error and carries on. Tests should cover each surrogate case, the stray release, and that a later message still arrives after a throwing handler.